Cursors today ignore record filters. Navigation, visibility checks and filtered record counts only consider deleted records and the show-deleted setting. A filter set on a table (for example through AdsSetAOF100) therefore does not hide anything. Filters should count toward visibility, so that moving through the table, asking whether the current record is visible, and counting records with filters respected all skip records a filter rejects.

Right now `Cursor::IsVisible` returns `ShowDeleted() || !IsRecordDeleted`. `IsCurrentVisible` tests the deleted flag on the current image in the same way. `CountRecords` returns the raw count whenever filters are not respected or `ShowDeleted()` is on, and otherwise counts undeleted records. I am giving the cursor its own filter state, kept as a member and reached through `Filters()` and the types in cursor_filter.h. I am not keeping a filter elsewhere and checking it at each call site. This way `NextVisible` and everything built on `IsVisible` pick it up for free. `IsVisible` and `IsCurrentVisible` both get the accepts check ANDed in. `IsCurrentVisible` checks against the current image, so pending edits are judged too.

In `CountRecords` the shortcut under `ShowDeleted()` only holds when no filter is active, and the loop has to go through `IsVisible`. `GotoTop` and `GotoBottom` call `CatchUp()` on the filters after storing pending data. That probably refreshes optimized filter state before a fresh walk. Ordered navigation needs a look to confirm it honours the filter. The header comment defining "visible" must mention filters. In the tests, `Where` and `ShownDeleted` move to the shared helper so filter tests can reuse them. The not-yet-supported test stops using `AdsSetAOF100`. New tests should pin skipping, BOF+EOF on a fully filtered table, counts with ShowDeleted on, and `IsCurrentVisible`.